A till can only take a cheque reader's output if that reader is wired in some other way. There is nowhere to say that a cheque reader sits on a serial port, at what speed, or how its lines end. We want the printer set-up window to let a cashier choose the port, speed and framing (CR, CR LF or STX/ETX) for this till. The choice should be kept in the till's folder, and the port should be opened right away. The window should say how the reader stands, and a cheque read there should reach the main window as a typed one does.

Today the set-up window, Caischq3, works through the calibration interface that ChequeSession's EditorSide implements. That interface offers shared-journal and server functions. Nothing in it touches a serial reader. The main program builds the Program from clock, printing, talk, journal, data folder and local journal. No reader is opened at start-up, so a till with a serial cheque reader has no route from the port into the session's rules for a cheque read.

I plan a cheque_reader::SerialReader that the program owns. Its settings are read at start-up from a file in the till's folder. Its pointer passes through Program's Parts into ChequeSession's Services, and main calls start() after the window shows. The set-up side gets a ReaderSetup struct holding port, baud, framing index, the offered lists and a state text. It also gets two calls, readerSetup and keepReaderSetup, beside the shared-journal ones, and a ReaderWindow opened from a new btLecteur button. I keep the reader behind an optional pointer and do not make it mandatory, so sessions built without one still work. Without a reader, readerSetup falls back to reading the settings file, keepReaderSetup only writes it, and the state stays empty. Framing travels as an index into a fixed table. keepReaderSetup clamps that index so a stray value cannot step outside the table, and it trims the port. Saving creates the till folder first if needed, then writes the settings. On failure it returns false, and the user is told why.

Edge cases: a port name that no longer exists on the machine, an empty port meaning "none", and a reader started with empty settings. The first window must report that there is no reader on a serial port rather than an error. The settings file format has to be plain and stable, since main reads it before anything else at the next start.

The test file needs a way to stand in for a real cable. A PtyPair under a temporary folder gives me a till end to open and a far end to write into. The test builds a Program with a SerialReader started on empty settings. It waits until the printer combo is enabled, then opens the set-up window and the reader window through answerNextDialog. There it picks the pty's till end, 19200 and STX/ETX, and saves.

The test should pin down four things. The state text before saving must read "Aucun lecteur de chèques sur un port série.". Reopening the window must show "Lecteur de chèques sur « port » : prêt.", so the port really reopened. The settings file in caisse must hold the port, 19200 and STX/ETX, each followed by CR LF. Last, an STX…ETX frame sent down the cable must make lblChequeLu read "Chèque n° 1234567 – cliquez sur sa banque". That proves the line is parsed and handed to the session's rules as a read cheque.